Hosts need a query call whose rows are limited to the branches the signed-in user may see, or to every branch for administrators and servers running open. Today admission yields only the caller's login, so a new read cannot tell which rows to return.

Right now `Authorization::Admit` returns a QString login: empty when the server runs open, otherwise the session's login. Inside, it already knows whether the user is an administrator and which branches they hold, because it checks each named branch against `found->branches`. That knowledge is thrown away once the check passes. The host query streams rows across branches instead of naming one up front, so it needs that scope back. I'll have `Admit` return a small struct with the login and a `ReadScope` from the host-reads header. An open server gets every branch. An administrator gets every branch. Anyone else gets their own branch list. Recomputing this in the service from a second lookup would duplicate the session code.

The existing unary path keeps working by taking `.login`. One edge to keep: an empty `branches` list used to short-circuit for non-administrators. Now the loop simply runs zero times and the caller is returned, so the behaviour is the same. Tests should pin down four things. An open server yields an empty login with every branch in scope. An administrator gets every branch in scope. A plain user gets exactly their branches in scope. A plain user naming a branch that isn't theirs still gets EForbidden.